The end-to-end tests have two structs for the result of running etiquetas-cli. One is the helper's own, with an exit-status field called `status` and stdout before stderr. The other is the tests' `Resultado`, with `codigo`, `erros` and `saida`. `AplicacaoTemporaria::executar` copies one into the other field by field. Other tests build the second shape by hand in a brace list just to call `esperarFalha`. The tests should use one result type and one set of field names. Running a copy of the program directly, or via `AplicacaoTemporaria`, should return the same thing.

Today `apoio::executarCliUtf8` fills `SaidaCli` in the order exit status, then stdout, then stderr. It maps a process that never started or ran past the 240-second limit to -1. The e2e support header separately declares `Resultado` with `codigo`, `erros`, `saida`. `AplicacaoTemporaria::executar` repacks one into the other. The installation test's `Copia` class exposes `apoio::SaidaCli` and reads `.status`. The concurrent-printing test writes `{segunda.status, segunda.erros, ""}` to feed `esperarFalha`, which throws away stdout.

I'll make `SaidaCli` the single type and keep the test vocabulary. The field becomes `codigo`, documented as -1 when the process did not start or end in time. The fields are reordered to `codigo`, `erros`, `saida` so the layout matches the old `Resultado`. Then `Resultado` can be a plain alias, `using Resultado = apoio::SaidaCli`. `AplicacaoTemporaria::executar` returns the helper's result unchanged, and `esperarFalha(segunda, ...)` takes the object directly. I could instead keep `status` and rename in the tests. But `codigo` is the name most tests and `esperarFalha` already use, and keeping the old `Resultado` field order means any aggregate initialisation written against it stays valid.

The risky part is the reorder. Inside `executarCliUtf8` the brace initialiser is positional. After the reorder, the stderr file has to come second and the stdout file third. If they are left as they are, every test gets stdout and stderr swapped and still compiles. The override `s.erros = r.descricaoFalha` is by name, so it is unaffected. Any other brace-initialisation of `SaidaCli` or `Resultado` across the project still needs a look for the same reason.

The rest is mechanical. In this file, `Copia::executar` and `Copia::imprimir` return `Resultado`, and every `.status` becomes `.codigo`. The same rename applies in the abrir, imprimir, historico and simultaneous-printing tests. In the abrir test I'll also rename the local `Saida` struct's field for consistency. The tests themselves are the check. The abrir tests pin exit codes 1 and 3 and parse `saida`. The historico and printing tests look for text in `erros`. With stdout and stderr in the right places they should pass unchanged; a swap would show up at once.